The sound module reaches into the whole Game object just to pump events, play a sound and keep its buffer. This ties the sound code to the game header and makes it hard to use or test on its own. PlayWave should depend only on the platform and on its own state, and it should behave exactly as it does now.

Today PlayWave takes Game& and touches only three things. It uses game.platform to note the sound and play, and game.PumpEvents to pump events. It uses game.soundBuffer to hold the copied image. Those are its only needs, yet it pulls in the game header. The joystick and keyboard-repeat code are being moved the same way, to take Platform& plus a small struct of their own variables. So I'll give the sound module a WaveModule holding the buffer, and let PlayWave take Platform& and WaveModule&. I'm not moving the buffer into a function-local static, because Game should still own the state and tests build fresh Games. The sound catalogue in the wave header moves out to its own header, and wave.hpp stops forward-declaring Game.

The behaviour must not change. NoteSound is still called for every number, with mode defaulting to 7. A type other than "SOUND" or an unknown number returns before pumping. A waiting sound blocks unless the Async flag is set. Callers, including the event tests, must pass g.platform and g.wave. Game gains a wave member and includes the wave header. The tests should still show 906 ms for waiting sound 16, 0 ms in the background or for sound 99, and the order [[16,1],[17,1],[20,7]].